The dd_load tool can only generate the mixed synthetic description. The benchmarks now also measure a lean variant, where elements are mostly predefined types and the file is smaller relative to the model. There is no way to write that variant from the command line for process-level load timing. An optional trailing argument to `generate` should select the lean mix.

Today `main` accepts `generate` only with exactly four arguments. It fills a `bench::SyntheticDescriptionShape` with the struct count from argv[2] and 20 elements per struct, then writes it to argv[3]. The shape struct now carries an `element_mix` field, and `mostly_predefined` switches the writer to leaner elements with log2-depth nesting. The in-process benchmark already picks between the two mixes through its second range argument, but the standalone program cannot produce the lean file. So `read`, `walk` and `pair` cannot be run on that file, and start-up and exit costs go uncounted for it.

I accept a fifth argument, but only when it is exactly the word "lean". Any other fifth word, or any other argument count, still falls through to `usage()`, so a typo does not quietly produce the mixed file. Because argc equals 5 only in that case, I can set `element_mix` on `argc == 5` alone. The usage text and the header comment need the optional `[lean]`. A check should pin down that `generate N FILE lean` writes a lean file, the plain form still writes the mixed one, and some other trailing word gets the usage exit code 2.